Today the upgrade dialogs run their worker on a dedicated thread, and upgrade results reach that worker through a blocking cross-thread hand-off. While the dialog closes or is destroyed, the link thread can end up waiting on the worker thread while teardown waits on the link thread. Closing or destroying the dialog during an upgrade should stop everything in one predictable order, without that kind of mutual waiting and without stray late results.

Right now CUpgradeWidget owns a QThread, moves the worker onto it, and connects sigUpdateRes to updateOver with Qt::BlockingQueuedConnection. The emitting link thread therefore waits for the worker thread. Teardown is spread across several places. closeRequested may call requestInterruption and then quits the thread, and the worker is deleteLater'd. The destructor quits and waits on the thread so the manager and observer outlive any command still in flight. That is two threads each able to wait on the other, plus a separate interruptOnClose path only for a confirmed close.

I'm dropping the thread. The worker already hands transfers to its own bulk runner, so it doesn't need a thread of its own. The result signal becomes a Qt::DirectConnection lambda that copies ip and value out of sUpdateRes straight away on the link thread and calls updateResult. That means the link thread never waits for another thread. The record also dies when the emit returns, so copying immediately is required anyway. Removing the observer then waits for the link thread, not the other way round. A null data pointer is simply ignored.

Teardown goes through stopAll. It stops uploads, gives up on waits, closes links still being made, joins the runners, and then finishes each node's client and link. The destructor does a plain delete of m_worker so the runners are joined before the manager and observer go.

With a single order for every exit, interruptOnClose and confirmedDuringUpgrade go away. The subclasses that set that flag, and CUpgradeWorker itself, still need a look: the worker needs updateResult, and it must not depend on having moved threads. A test should close mid-upgrade, and also destroy the dialog without closing it, while results are arriving, and check that neither path deadlocks.